When a PSD file's run-length (PackBits) rows decode to fewer bytes than a full row, the reader quietly fills the rest with zeros. The user gets no sign that part of the composite image is made up. The reader should warn with a count of affected rows so damaged files are noticed.

Right now ReadComposite loops over every channel and row and calls ReadPsdRow. ReadPsdRow reads the coded bytes and calls PackBitsDecodeRow, but it ignores how many bytes that produced. Per its header comment, a short row is padded with zeros, so a truncated or malformed run-length row shows up as blank pixels with no notice. A row that ends too soon in the data itself already aborts with "PSD image data ends too soon". The short decode goes unreported, and so do bytes beyond the row, which are dropped.

I will give ReadPsdRow a counter, passed by reference, that it increments when the decoded length is less than rowBytes. Raw rows never count. I won't warn per row, because a broken file could produce thousands of messages. Instead ReadComposite keeps one counter across all channels and, after the loop, passes it to a shared WarnPaddedPsdRows helper along with totalRows. The helper stays silent when the count is zero. The layer path in DecodeChannel calls ReadPsdRow too, so it must be updated to take the new parameter and report its own count. A test should use a PackBits composite with one short row, expect exactly one warning giving the count of 1 out of the total rows, and expect no warning for well-formed or raw files.